When a table cell's text is opened for inline editing on the label canvas, the text editor does not learn how that cell text was actually laid out and drawn. As a result, it cannot line up with what is on screen. Cell text in edit mode should report its drawn layout and on-screen transform to the editing session, just as ordinary text elements do.

In drawCellTextLaidOut, I set up the text, call TextLayoutDrawing::drawText, and wrap the result in a shared AttributedText. Nothing tells the edit session what was drawn, even when args.isEdit is set. The text element path in TextElementDrawing::draw is getting a hook into TextEditSession::shared().editedTextDrawn after drawing. Cell text needs the same hook, or editing inside a cell will not track the rendered glyphs. I call it right after drawText and before the empty check. That way an empty cell still reports, because the editor may be opening on blank text.

Reporting only makes sense for on-screen editing. So I skip it when there is no label, in labelImageMode (printing or preview), and in outline view. I also skip it when no view factory is registered, which keeps headless or print-only runs from opening an editor. The transform I pass is painter->worldTransform() taken at that moment, so the editor gets the current scale. A test should open a cell editor and check that the session is open with matching content. Print and preview paths should stay untouched.